Two diff messages read badly. When an exclusion pair is added or removed, the line shows the pair as written in the catalogue ("B=A"), but the part names beside it can come out the other way round, as A = B, so the two halves of the line disagree. And a price that fails to parse is reported only as "is not a number", without saying which decimal separator the price file expects, so a user who typed "1.5" where "," is expected cannot see why it was rejected. Both messages should be clear and consistent.

Today `Pairs` keys each exclusion by `std::minmax(a, b)`, so B=A and A=B count as the same exclusion, and it stores only the preformatted "a=b" text. The `names` lambda is then called on the sorted key, not on what was written. Whenever the first-written order number sorts after the second, the names come out reversed against the "a=b" text. I will keep the sorted key, because matching in both directions is correct, but store the written pair as a pair of strings. The text and the names are then built from the same ordered pair. Because `emplace` does not overwrite, the first spelling wins when a file lists the same exclusion both ways, and the comment will say so.

For bad prices, `ReadCatalogueContent` pushes a finished string "ORDERNUMBER: "TEXT"" into `badPrices`. The comparison code only adds the file path and fixed wording around it, and it has no clean way to work the separator into the middle. I will make `badPrices` a `CatalogueContent::Pairs` of order number and raw price text. The comparison code then writes the full sentence and names `content->decimalSeparator`. Keeping structured data here, instead of formatting the whole message in the reader, puts the wording in one place. It also lets tests compare the data directly.

The struct field and its comment change with this, and so does the comparison loop. Tests need updating too: the reader test should expect the pair {"101", "1.5"}, and the command test should expect the new sentence. I also want a test with an exclusion written high-number-first, to pin the order of the names to the written order.